Deleted files recovered from a volume are listed under a root folder named after the deleted-files name the user picks. When the volume already holds a live folder with that name, the two get mixed: the user's own files and the recovered ones appear in one folder, and a save merges them. The deleted files should get a folder of their own: the wanted name, or "name (2)", "name (3)" and so on, whichever no volume's root already uses. Sorted listings must stay correctly sorted after the folder is named.

Today a `VolumeListing` keeps its folder paths in three places. `entry_folders` is a deque whose elements never move, and entries point at them. `folders` is a vector of paths. `folder_lookup_` maps each path to its `entry_folders` element. The copy constructor rebuilds that map through a table of old to new pointers. The deleted-files name is handed straight to the readers, so the folder they build can collide with a live folder of the same name. The catalogue can't pick a free name until every volume is listed, because the name has to be free at every volume's root. So I plan to have the readers list deleted files under a marker name that no real name can take, then rename that root folder in each listing once the free name is known. Listing each volume twice would cost far more. The header is also gaining `unread_records`, so the copy constructor has to copy it.

The listing needs two pieces. The first is `has_root_folder(name)`: it looks at the first component of each `entry_folders` and `folders` path. A root file with that name doesn't count. The second is `rename_root_folder(from, to, in_path_order)`. The rename can edit `entry_folders` in place, because the entries' pointers stay valid. `folders` is rewritten element by element. `folder_lookup_` has to be rebuilt, since map keys can't change. Its values still point into the same deque, so no pointers need fixing.

Order is the hard part. The FAT walk lists in path order, and entries may already have been sorted by `sort_entries_by_path`. Re-sorting everything after the rename would work, but the caller asks for path order, and the renamed items form one contiguous block. Paths compare by first component first, and a component ends before any byte of a longer name. So I can find the block with `partition_point`, find where `to` falls, and `std::rotate` the block forward or backward. The block has to move before the paths change, while it can still be found. An entry's first component is its folder's front, or its own name when it lies at the root. An empty folder path counts as an empty component. I copy `from` before moving blocks, because it may view a path that is about to be rewritten. The caller must guarantee that nothing already lies at the root under `to`, or the blocks would interleave.

A test should build a listing with awkward neighbours: a root file "Deleted", a folder "Deleted", "Deleted files", "Deleted files (2) x", "zz", and a non-ASCII name. It should rename the marker to names that land in the middle, before everything, and after everything. In each case the entries must match a stable sort, the folders must match `sort_folder_paths`, the marker must be gone, and the new name must be present.